When tarvo-cli runs a tolerance analysis with --monte-carlo and many trials, the terminal stays silent until the report appears, so a long run looks hung. On a terminal, a run that lasts a noticeable while should show a progress line on standard error that updates as trials finish. The line should be gone before any report or error text is written, and short runs and non-terminal use should stay untouched.

Today runtarvocli parses the options, sets the decimal separator, and calls rundesign(options) with nothing to tell the caller how far a Monte Carlo run has got. I want runtarvocli to take a ProgressDisplay argument, defaulting to {} so existing callers and tests keep working. The program entry probably sets shown only when stderr is a terminal, so the function never decides about terminals itself. When shown is set and monteCarloTrialsText is present, I construct a ProgressLine on err titled with the trials text, using the quiet and interval settings. I pass rundesign a ToleranceProgress callback that forwards done and total along with Clock::now() to the line. rundesign needs that extra parameter, and its type has to be callable with two int64 counts.

The line has to be cleared before anything else reaches err or out. On success I clear it right after rundesign returns. The catch paths also write to err, so I need to check that a throw leaves no stray progress text there. The optional is probably destroyed, or explicitly cleared, before those messages go out. Tests should cover three cases. With no progress, err stays byte-identical. A run shorter than quiet draws nothing. A long run ends with a cleared line before the report.